The agent binding tests cover the agent's side of binding and unbinding, but nothing checks the core telemetry service's own entry points. The service loads common services when it starts and unloads them when it stops, and in each failure case it should say why in the service log. I want coverage for every failure: IPC not enabled in the registry, the agent refusing to make an instance or an endpoint, and no data channel. I also want it for the bound case. The answer must be right, the one explaining line must be logged, and unloading must leave the agent with no service every time.

The existing AgentBindingTest cases drive binding through the agent program and its fault switches. They check that a failing step ends the binding and that the agent sees no service afterwards. What they don't do is build a TelemetryCoreService directly and call LoadCommonServices and UnLoadCommonServices. So the log lines the core service writes when it gives up are unchecked: "Use IPC in Registry is not set to 1", "Failed to intialize the hlx agent" (that spelling is what the code logs, so the test must match it) and "Failed to get Datachannel Instance". I need to include ServiceModule.h to reach the class.

I'll write one table-driven test rather than several near-identical ones. Each case sets "Use Ipc" under kAgentPluginKey, optionally arms an agent fault, clears service.txt, constructs the service with false, and checks four things. LoadCommonServices must return the expected result. Exactly the expected line from kLines must be logged and none of the others. The "Leaving TelemetryCoreService::LoadCommonServices" line must appear only on success, which shows failures return early. UnLoadCommonServices must return true even when nothing was bound. Outside the core's scope, AgentSeesNoService must hold and the fault gets cleared for the next case.

Comparing pointers to decide which line is expected works because every case points into kLines, and the bound case uses an empty string that never equals any of them. Value 2 is there alongside 0 because the check is probably against exactly 1, not any nonzero value. A refused create-instance and a refused task registration are both meant to give the same agent-init line. That pins down that endpoint registration counts as part of initializing the agent, before the data channel is requested. I'll truncate the log before each case so only that case's lines are read. The failure message prints ServiceMessages so a mismatch shows what was actually logged.